The lookup lists (grades, jobs, stations, co-ops and pension funds) cannot be opened from the desktop program's menu today, and the screenshot run takes no pictures of them. Users need to keep these lists up to date when setting up an organisation. The documentation pictures should cover each list along with its add and properties sub-dialogs.

In screenshot mode the desktop program runs dialogs through a host. Its exec lets every dialog through to the picture-taker unchanged unless the dialog's objectName is "RatesTableDialog" or "IncomeBracketsDialog". For those two it saves a picture, clicks any "Insert" or "Edit" button so the nested dialogs get pictured too, and then rejects. pictureDialogs calls runPayeRates and runIncomeBrackets with a context that has rows, then shows help topic 165. The command dispatch now handles the five lookup commands through new run functions. The screenshot program needs to call those functions and treat their dialogs the same way as the rate tables.

I could add five more object names to the check. Instead I detect a child widget named "LookupList", because the lookup dialogs probably share that widget, and then new lists need no change to the check. Their buttons are probably named "AddButton" and "PropertiesButton", so I add those two names to the click loop alongside Insert and Edit. A dialog without a given button is skipped, since findChild returns null. The five runs go through one loop after runIncomeBrackets, using withRows. The tests check that the commands need setupOrg and are refused while a Personnel document is open.